The three process entry points of the VST instance wrapper (Process, ProcessReplacing and ProcessDoubleReplacing) each repeat the same block sequence by hand. Each one opens the host's process scope, calls the effect's entry, closes the scope and then advances the transport by the block's frames. Keeping three copies of this in step is fragile: a fix to one, such as an ordering change, can easily miss the others. The wanted outcome is that every process path runs a block in exactly the same way, with one place to change it.

Each of the three methods first checks FitsChannels and whether the effect exposes the relevant entry, plus the effFlagsCanReplacing or effFlagsCanDoubleReplacing flag where one applies. After that check, all three do the same thing. They construct a TestHost::ProcessScope around the call, so the call happens as the host's audio thread. They pass mEffect, the input and output pointer arrays and outputs.Frames() to the entry. After the scope ends, they call the small AfterBlock helper, which only forwards to mHost->AdvanceTransport. Only the function pointer and the sample type differ between them.

I'll replace AfterBlock with a single private template, RunBlock, parameterised on Sample. It takes the entry as a plain function pointer of type void(*)(AEffect*, Sample**, Sample**, int32_t) along with the two buffer sets. Because Sample is deduced from both the pointer and the buffers, float entries pair with float buffers and processDoubleReplacing pairs with double buffers, and a mismatch fails to compile. I could have kept AfterBlock and pulled out only the scope, but the point is that the scope-then-advance order lives in one spot. So the transport advance belongs inside the same helper, after the scope closes and still using outputs.Frames().

The guards stay in each caller. They differ per path, and keeping them there means RunBlock never receives a null entry. The header declaration changes to match, and I'll add a short comment saying what the helper does. The template is defined in the same source file as its only callers, so no explicit instantiation should be needed. Tests should check that each of the three paths still returns false when its guard fails, without advancing the transport. They should also check that a successful block advances the transport by exactly the output frame count, and that the effect sees the process scope active during its call.